The SQL text that looks up an ECO code's opening description appears twice. One copy is inline in `read_page`, and another copy is a private constant in the archive's game-row code. The two can drift apart without anyone noticing. The lookup should have one definition that both places use.

In `read_page`, when `query.selection` is absent, the code prepares an ad hoc string, "SELECT description FROM eco_openings WHERE eco=?1", and keeps it in `lookup`. The archive game-row source already has an identical `kSelectEcoDescription`, but it sits in an anonymous namespace, so nothing else can reach it. If either copy is edited, the other silently falls out of step. I'll move the constant into the `pellucor::archive` game-rows header as an `inline constexpr std::string_view`. I'll add a comment saying ?1 is the ECO code and that no row comes back for an unknown code. Then I'll delete the private copy and include `archive/game_rows.hpp` here so `read_page` prepares `archive::kSelectEcoDescription`.

The query text and the error handling around `prepare` stay the same. Any remaining uses in the game-rows source should now resolve to the namespaced constant, which still needs a quick check. A page read with no selection should still return opening descriptions, and unknown codes should still give an empty lookup.